Two copies of the program can open the same file at once and nothing keeps them from stepping on each other. Neither copy can tell that the other is using the file, and neither can create a file only if it does not already exist. The file wrapper needs a way for copies to coordinate, both shared and exclusive, and a way to detect that a file was replaced by rename after it was opened.

Right now the wrapper opens a file in a few modes, such as Replace and ReadOrCreate. It reads, writes, syncs and closes, and every failure is turned into a FileError. It has no locking and no exclusive create. I am adding a CreateNew mode so that creating a file fails when one is already there. I am also adding advisory locks in shared and exclusive kinds. The lock covers one byte at kLockOffset, 1<<62, which is far beyond any real data. Locking that byte instead of the whole file means a lock never blocks reads or writes of the content.

The lock has to belong to the File it was taken through and last until unlock() or that File's close. Opening and closing other handles on the same file must not drop it. Plain POSIX record locks do drop on any close, so the implementation probably needs open-file-description locks or an equivalent.

There are four other calls. tryLock returns false on a conflict and throws on real failures, such as a file system with no lock support. lockWithin retries until `patience` runs out. unlock is noexcept because it is a release step. isAt covers the case where a lock is taken on a file that then gets renamed over. An exclusive lock needs a handle opened for writing.

Tests should check these things. A second handle conflicts. A lock survives another handle closing. CreateNew fails on an existing file. lockWithin times out. isAt returns false after a rename over the path.